Numeric keyword arguments in the Python bindings give unhelpful errors when passed the wrong type. Passing a string or None-like object to f0, bw, ripple, n, z0, er, h, t, load, max_loss, skirt or attenuation fails in a generic cast error that doesn't say which argument was wrong. Users should get a TypeError naming the keyword and the type they passed. An out-of-range whole number should give a ValueError. Ints, floats and numpy scalars should keep working.

Today every numeric keyword is read with a bare `cast<double>()` or `cast<long long>()`. On failure, pybind11 raises a cast error that names neither the keyword nor the offending type. A string such as "1e9" is the worst case: depending on conversion rules it may error oddly, and it is not a number anyway. I want one checked reader for reals and one for whole numbers, each taking the keyword name so the message can carry it. For reals I gate on `PyNumber_Check` and reject `str` explicitly, then cast. For `n` I gate on `PyIndex_Check`, so floats like 3.0 are refused rather than truncated. If the cast of an index-like object fails, the value is probably too large, so I report it through `raiseValue` as out of range. Otherwise I throw a TypeError of the form "keyword: a number is wanted, not <type name>" ("a whole number is wanted" for `n`).

Every call site moves over to these readers: the design, construction, load and Monte Carlo options, plus `inchesOf`, which passes `name_in` or `name` so the right spelling appears. In the skirt check I re-derive the reported value from the stored `maskSkirt` rather than casting again. Tests should cover a str argument, a float for `n`, a huge int for `n`, and numpy float and int scalars being accepted.